Model files can only be loaded from text and run from the command line, which is not enough for the Python module. It needs to build a model piece by piece, bind handlers, change a property after loading, and still save the result as a normal model file. Model files also need schedule sections, and data files such as schedules and empirical CSVs should be found next to the model file. A route loop in which no block holds a transaction runs until MoveLimit stops it, and `quorin check` should report it. The diagram should show more of the model than boxes and arrows.

Today a TModelFile is produced only by the loader. Its public interface is small. Resolve looks for a name first among the components that share the asking component's owner, and otherwise accepts the name only when exactly one component of the application carries it. CountNamed counts components by name. Routes lists the routes, and WriteDiagramSvg draws blocks in columns by their number of routes from the sources. There is no way to add a component or bind an event after loading. A schedule cannot be declared. File names inside the model are probably taken relative to the working directory, not to the model file.

The Python module is what drives most of this. It builds models by program, and I don't want a second, parallel way of constructing components that saving would then know nothing about. So Empty gives a file whose own application is empty. Add creates a palette class, or a plain TComponent as a form, under an owner with a unique name, and refuses a second TModel. Bind takes the same text that follows "OnEvent = " in a file and compiles it with the existing handler machinery. Every binding made this way stays in FBindings and can be written back out. A Python callback bound directly cannot be saved, so Forget drops the record of the event instead of writing something wrong. Each of these answers nullptr or false with the reason in Error and must change nothing on failure. That rule matters most for Bind, which replaces what was bound only once the new calls compile, and which needs the TModel to exist already. SetModelProperty sets a property written as in a file through its setter, as loading does. This keeps the parsing rules in one place.

Schedule sections need to be kept twice. The saver wants the settings as written, which is why FSchedules holds key–value pairs beside the loaded TSchedule. That type probably comes from the inputs header. Blocks that follow a schedule are recorded with the schedule's name in FFollowing so the link can be saved. ScheduleNames keeps file order. DataPath joins relative names to FDirectory, which ends in '/'. Absolute names must pass through unchanged.

Loading resolves every handler argument by name. Scanning the whole application each time makes large models slow. I am adding a name index, a multimap built at the start of a load and dropped at the end. It lives only during the load because afterwards the application may gain or lose components, and a stale index would hand back dangling pointers. Outside a load, Named falls back to CollectNamed. Resolve is rewritten on top of Named: it prefers a sibling under the same non-null owner, otherwise a unique match. That is the same meaning as before.

CheckRoutes looks for loops of routes made by the standard handlers that contain no block holding a transaction for a time. Such loops circle at one model time until MoveLimit stops the run. Loading appends these findings to the model check and keeps them in FRouteFindings for `quorin check`. The diagram is split in two. DiagramOf builds the diagram as data: notes from properties and time limits, route labels for events other than OnRouting, PassByChance probabilities, PassFirst ranks, and dashed control links for Generate, Lock and Unlock. The drawing moves to a separate diagram header, and WriteDiagramSvg stays as the standalone wrapper.

Tests should cover the following. A loop of non-holding blocks is reported, and one broken by a holding block is not. Add refuses a duplicate name and a second TModel. A failed Bind leaves the old binding in place. SetModelProperty refuses an unknown component, an unknown property and a bad value. DataPath resolves relative names against the model's folder. A saved file keeps its schedule sections and following blocks. Resolve still prefers a sibling over a same-named component elsewhere.